Logging an event, an ad revenue, a purchase or a crypto payment can stall the app's calling thread. Each call records into the SKAN conversion context, which runs on its own queue and makes the caller wait. While the open event is still pending, the queue-full check also asks for the queue size and waits on a queue that may be busy writing the file. Logging calls should return promptly on the host's thread. SKAN records must still apply in the order events are logged, and the full-queue drop while the open event waits must still work.

Right now `generateSessionId`, `recordForSkan`, `logAdRevenue`, `logPurchase` and `logCryptoPayment` all call `skanContext_` directly on whatever thread the host logs from. The context does its work on its own queue and the caller waits for it, so every revenue or plain event blocks the host for the length of that round trip. Separately, `logInternal` calls `operationQueue_->getQueueSize()` whenever `session_.isOpenWait()` is true. That goes to the integration engine, and asking the engine waits on its queue, which may be busy writing the file. So a simple `log` during the open wait can block on disk I/O.

For SKAN, I don't want a free-floating thread or a detached task. The order of records matters: session before events, and events in logging order. The operation queue already has a serial queue that logged operations pass through in order. I'll add a small `toSkan` helper that copies `skanContext_` into the closure, so it stays alive, and posts the record with `serialQueue()->async`. Every call site then builds a lambda. Each lambda captures values by copy rather than references into the event: the name, the converted revenue. Currency conversion through `standardRevenue` and `standardCryptoRevenue` stays on the caller's thread, so only the context call moves.

For the queue size, waiting with a timeout would still block, and keeping my own counter would drift from the engine's real count. So `approximateQueueSize` returns the last known answer held in an atomic `cachedQueueSize_`. It also starts a refresh through `engine->dispatchBackground`, with `queueSizeRefreshing_` exchanged so that at most one refresh is in flight. The background closure holds weak pointers to the manager and the engine. If the manager is gone it just returns. If the engine is gone it keeps the old value but still clears the flag. With no integration at all, the flag is cleared at once. The cost is that the limit becomes approximate. The cache starts at 0, so the first checks of a run cannot drop, and the value lags by one refresh. That seems an acceptable trade for a soft cap that only applies during the open wait.

Because SKAN recording is now asynchronous, the restart test can no longer just check that a stored SKAN context exists. It should wait until the stored context shows `session_count` equal to 1. That pins down that `recordSession` really ran through the queue and was persisted before shutdown. I'll add the two new members to the header as well. A test that logs a burst during the open wait would also be worth having, to show that logging returns and the drop still eventually applies.